The cab EQ stage does extra work on every block even when nothing has changed. After the knobs stop and the filters have caught up, each call still checks every smoother and compares every band against its last design. An idle stage should cost almost nothing per block, and it must still react immediately when a knob moves.

Right now updateCoefficients, when not forced, exchanges the dirty flag. It then loops over hpfSmoother, lpfSmoother and every bandGainSmoothers entry to see whether any is ramping. It also works out lagging by comparing current smoother values against lastHpfDesigned, lastLpfDesigned and lastBandGainDesigned, with a 0.02 tolerance on the band gains. Only after all that does it return early. In the steady state that whole scan repeats every block and always reaches the same answer. As far as I can tell only this function advances the glides or redesigns the filters, so a state found settled stays settled until dirty or targetChanged shows up.

I'll keep a member boolean, coefficientsSettled. I set it when the existing early return fires, and the fast path checks it right after the dirty exchange. The dirty exchange has to stay ahead of the fast path so a knob move is consumed and observed. The flag is cleared whenever a redesign proceeds, including forced calls, and in prepare, because prepare resets the smoothers and invalidates the last designs. I don't want to skip the dirty check or rely on timing, because either could drop a change. Tests should show that a settled stage redesigns on the first block after a parameter change, and that it is not treated as settled immediately after prepare.